A mapping table can only be appended to today. There is no way to swap its whole contents for a fresh set of rows, for example after refreshing from a query. We want a full replacement written to disk in one step. If the write fails, the table must keep its old rows rather than ending up half-updated.

Right now MappingTable has AddRows, which appends rows and saves once. Replacing everything would mean clearing table_ in place and then appending. That is risky: if SaveTableFile throws LinkError partway, the in-memory table has already lost its rows and no longer matches the file. So I build a separate MemTable from table_.fields(), fill each posted row by field name, and sort it by CodeField when sortedByCode_ is set. I write that table to filePath_ first. Only after the write succeeds do I move it into table_ and reset the current row to 0.

Any open edit has to be dropped first, so I call Cancel() after requireOpen(). An empty list should produce an empty table and an empty file. Tests should pin down four things: after a failed write the old rows are still there, sorting is applied when it is enabled, a pending edit is discarded, and the current row is 0 after a replacement.